When a user clicks into a figure field and types straight away, the typed keys have to land where they would after a normal click. Today the period selection dialog is checked only for two kinds of click on the day-count field: a click beside the figure and a click on a digit. Several other ways of starting to type are never exercised. These are a click in the right half of the last digit, a double-click on a figure, a drag over part of it, and pressing Home. The time field is never checked at all. Any of these paths could put fast keystrokes in the wrong place without anyone noticing. The period selection dialog needs the same coverage as the other entry dialogs.

The current test in the period selection dialog fixes the field to edNissu with the text "22". It runs two rows through clickAndType with edJikan as the other widget: a click beside the figure that replaces the whole value, and ClickAt{1}, which overtypes the second digit. The comment says only that the figure is replaced beside it and overtyped on a digit. The other dialog tests are gaining rows for rightHalfOf, doubleClickOn, dragOver and kHome, and their shared comment wording is changing to match. This dialog should make the same promise and test it.

I want to cover both fields, so the row needs to say which field it uses. A pointer to member of type QLineEdit* PeriodSelectionDialog::* lets one loop reach both edNissu and edJikan, much as the print dialog test does. Each row also carries its own starting text, because the day count uses "22" or " 9" and the time uses "123:00". Since edJikan can now be the field under test, it can no longer be the focus widget before the click. I'll use edSikyuM for that instead. Using namespace testing_support also tidies up the qualified names.

The edge cases are the point of the new rows. A click on the right half of the last digit of "22" should behave like a click beside the figure, so "18" replaces it. Home on " 9" should start at the first digit, so "8" gives " 8" and the leading space stays. On "123:00", a double-click on the hours should select only "123", and typing "9" should give "  9:00". A drag over characters 0 to 1 should replace just that part, giving " 53:00". The trace message should print the starting text and row.at.how, because the character index alone no longer tells which row failed.

Each row runs through forEachWayIn, so it is checked both with and without focus and at each pace. Enter is pressed after the keys and the field's text is compared with the expected string. If the dialog code handles any of these cases wrongly, the test should expose it. Fixing that would then be separate work.